Demos recorded with two-byte turns (DOOM version 111, the extended 214 and 221 formats, and Heretic or Hexen demos whose player-0 present byte carries the long-tics flag) are written out as text as if their turn were one byte. The turn's high byte is then read as buttons and every later field is off by one. The text should show the full turn as TL or TR with values up to 32767, plus a raw form for the one value with no direction. These demos should survive a round trip through text byte for byte, and pause removal should work on them too.

Right now lmp_build_line always takes tic[2] as a one-byte turn. It passes it to move_tokens with the TL/TR pair, flags the mouse spinner when it equals 128, and then reads buttons from tic[3] and the Heretic/Hexen look/fly byte from tic[4]. That holds only for short tics. In a long-tics record, bytes 2 and 3 are the turn's low and high byte, so tic[3] is not the buttons byte. Every token after the turn comes out wrong, and the pause detection that depends on the buttons looks at the wrong byte. The lmp_file already has a long_tics field, but lmp_line_state has no copy, so the line builder cannot tell which layout it has.

I will copy long_tics into the line state in lmp_line_state_init. When it is set, I read the turn as a signed 16-bit value from tic[2] | tic[3] << 8 and emit it with a dedicated helper. Then I advance the tic pointer by one. I prefer that to rewriting every later index for the wide case: button_tokens, look_fly_tokens and the Strife fields keep their current offsets and read the right bytes without being touched. The helper emits nothing for zero, TL for positive values and TR with the magnitude for negative ones. The value -32768 has no positive counterpart, so it gets the raw T0x8000 and an "Unknown Turn" comment. The histograms are still indexed by a one-byte scale, so I count by the magnitude's high byte, capped at 127, which is the part a short turn would have kept. The spinner check stays only on the short path, since 128 means nothing special in a wide turn.

The other direction has to match. The text reader needs to accept TL/TR from 1 to 32767 and raw T from 1 to 65535 when the file uses long tics. Raw T must conflict with a turn that is already set, and the reader must widen the record back to move, strafe, low turn byte, high turn byte, then the rest. Heretic and Hexen also need their long_tics and tic size of 7 set from the present flag, both when the header is read and when the layout is set. The DOOM-only extended version name must not be given to those games.

A test should cover all five kinds: 111, 214, 221, Heretic and Hexen. It should check the summary line, a byte-exact round trip, the tokens TR240 and TL4660 from turns 0xff10 and 0x1234, and that -32768 comes back intact. It should also check that pause removal clears the buttons byte that follows the two turn bytes. A reader test should pin down the range edges (TL32767, TR32767, T65535, with TL32768 and T65536 rejected) and the conflict between TL and a raw T.